When the online upgrade's metadata request gets a non-2xx HTTP status, the error it reports has its own wording. A redirect reads "服务器要求重定向，未跟随", which differs from what other requests say for the same status. Users see inconsistent reasons. The upgrade worker should describe statuses with the same words the other requests use.

Today httpGetBlocking logs the status and a body excerpt. It then builds the reason from a local choice: any status from 300 to 399 becomes "服务器要求重定向，未跟随", and everything else becomes "服务器应答状态异常". That duplicates the status-to-text mapping that networkErrorText already does for the other requests, so the two drift apart. The existing expectation of "服务器内部错误" for HTTP 500 suggests the shared mapping is already in use there. I'll call networkErrorText with QNetworkReply::NoError and the status so only the status drives the text. If it returns empty for a code it doesn't describe, I keep "服务器应答状态异常" as the fallback. The "HTTP %1: " prefix and the log line stay as they are.

The tests that pin the redirect text need the new shared wording, "服务器要求重定向（不跟随重定向）". That applies to the data-driven redirect row, the authorization-echo test and the encoding test. Those tests should also keep confirming the redirect is not followed and no firmware is written.